When a PDF line has a small picture between its words, such as an icon or a symbol drawn as an image, the converter turns it into a figure block of its own. That splits the sentence into separate pieces. The picture should stay inside the line, the way a word processor sets a picture as a character, so the text stays one line.

Today findRegionParts calls findFigures, and every figure it returns counts as a drawn obstacle. Text then flows around the picture, so a line with an icon in its middle ends up as two lines plus a separate figure. What I want is this: a picture small enough for the line, sitting on its baseline or mostly inside its height, and beside the glyphs rather than over them, becomes a U+FFFC glyph in that line. The pieces the picture split are joined back into one line.

I'm declaring placeInlineFigures in this header. It takes the figures it absorbs out of the figure list and passes them out through a separate vector. The glyph names its figure by index, and that index only makes sense if the caller appends those figures to page.figures starting at firstFigure. So findRegionParts needs the current figure count, and layOutRegion has to append the inline figures right away. Tests should cover a few cases. An icon between two words gives one line holding U+FFFC whose figure index points to the right figure. A picture drawn over a word stays a normal figure. A picture taller than the line limit also stays a normal figure.